The window-based tests are flaky on a busy machine, especially under the sanitizers. Today the fixture gives the printer link a 3 s reply timeout and a 150 ms partial-frame limit. When painting a page holds the test thread for seconds, the link times out even though the fake printer always answers, and unrelated tests fail. Tests should only see a reply timeout when they are testing the timeout itself. Their own waits should also tolerate slow machines.

Right now WindowFixture sets replyTimeoutMs to 3000 and partialFrameMs to 150 for every test. It also uses fixed 5000 ms waits in connectPrinter and waitForRequests. The fake printer answers every request, so the only way the link times out is that the test's own thread was starved. A stall of a few seconds in painting or in the sanitizers is enough. The fix is to make the link patient by default: the reply timeout and the partial-frame limit both become the shared patience value from Patience.h, which is there to guard against hangs, not to test anything. The waits in the fixture also use that value, instead of a scattered 5000. I keep replyWaitMs at 40 so the cycle stays fast.

A few tests really do need the link to time out: replyTimeOutAsksToReconnect and faultsAndTheWayBack. For them I add a constructor option, ReplyTimeout::Short, that restores the 3 s timeout. DayFixture passes the option through. It is an enum rather than a bare int or bool so the call sites read clearly. Those tests can then drop their explicit 10000 ms and 5000 ms waits and use the default QTRY macros. One edge case: with a short timeout, the timeout may fire while the connection dialog is still closing. So the message-box answerer has to be set up before connectPrinter runs. The tests should pin down that the question box appears once and that reconnecting works.